Lists of residents, staff and similar records come out in the wrong order whenever texts contain umlauts: a statement's own "order by" leaves names like "Müller" where the engine puts them, not where German readers expect them, and sorting in the program may not agree with it. Also, when saving or deleting a row fails because the file is read-only, the disk is full or another workstation holds a lock, users get a bare engine message. They need a German explanation, told apart from a refused post. Deleting a row that someone else already removed should drop it from the list.

Right now the dataset re-sorts rows in applySort() using compareValues() with an optional QCollator pointer. When there is no collator it falls back to a plain QString::compare. A statement's "order by" is left entirely to the engine, whose text order does not match German expectations. Errors from post() and remove() are documented as plain Exception, with DatabaseError only for a refused post. So a locked or read-only database looks to the user like any other failure.

I will parse the statement's closing "order by" into m_orderBy when every term is a plain column name with an optional ASC or DESC. I blank out quoted literals first so a quoted "order by" is not mistaken for one. Any expression, or text after a semicolon, means I keep the engine's order. applyStatementOrder() then re-sorts the fetched rows with GermanOrder, and setSort() goes through the same sortRows(). Both need to keep the current row current, so the actual permutation lives in reorderRows(). I prefer this to rewriting the user's SQL with a custom collation. That would be fragile to parse, and other tools reading the same file could not use such a collation. Empty values still sort first. Numbers now come before texts, as the database orders them. Text sort keys are computed once per value rather than on every comparison.

On the write side, post and removal failures go through DbConnection::raiseWriteError. Constraint breaks stay DatabaseError, and everything else becomes DatabaseAccessError. A remove whose row has already vanished takes it out of the list and raises DatabaseAccessError. Tests should pin down the German order for umlauts under both "order by" and setSort, including DESC. They should check that literals and complex terms are ignored, that the current row survives a re-sort, and which exception types appear for a constraint violation versus a read-only file.